Today the settings cannot name an OAuth application or an address for the site's API v2. The program therefore has no way to be told which client id and secret to use, or which site's /oauth/token and /api/v2/ to ask. Players should be able to give these three values in the settings file or through environment variables, with the variable taking precedence over the file, as it does for every other setting. Bad values should be ignored with a message. The secret must never appear in any message, because a rejected value may be the real secret with a typo in it.

The settings reader handles several kinds of key today. readKey dispatches number settings through the numberSettings table, URL lists through urlListSettings, and a few single keys such as refererUrl by name. applyEnvironment then lays the variables over the file's values: the API key, the numbers, and so on. The API key is already treated as a secret, and its rejection message leaves the value out. Nothing reads an OAuth client id, a client secret or an API v2 address, so SettingsValues cannot carry them, and neither can the mirror settings built from it.

The id and the secret share one rule: 1 to 256 printable ASCII characters, no spaces. That is what the site hands out. I'll write them as a small table, CredentialSetting, holding the key, the variable, a secret flag and a member pointer. It matches the numberSettings pattern, so the file path and the environment path each loop over it once. isCredential accepts a character only if it lies strictly between 0x20 and 0x7f, which excludes spaces, tabs and other control characters. One string, credentialRule, states the rule so both paths report it the same way. The secret flag drives two behaviours. First, in a variable, a bad secret gets a message without its value, the way the API key is handled, while a bad id goes through the ordinary ignore path, which names the value. Second, in the file, only the id may be written as a JSON whole number, since ids are numeric and players will write them that way. A numeric secret is refused as "must be a string".

The file's edge cases need care. The shipped example probably carries empty strings for these keys, so an empty string in the file means unset and produces no message. An empty environment variable already counts as unset through the existing lookup, so the variable loop needs no check of its own for that. A bad variable must leave the file's value in place rather than clear it, which means assigning only on success. The file-side ignore for a bad secret names only the key and the rule, never the text.

apiV2Url is a single URL, not a list. I'll check it with checkedUrl using UrlKind::httpsOnly in both places. In the file it must be a string, and VANTOR_API_V2_URL is read alongside the API key. An http:// value is ignored with a message. Unlike the secret, this value can be shown. The default stays outside this file: the mirror settings supply the default API v2 address when none is set and expose hasApiV2Client. SettingsValues also needs the three new optional fields, and the header's key table needs documenting.

Tests should establish the following. File strings are accepted, with the URL's trailing slash dropped. An id written as a number is accepted. Empty file values are unset. Variables take precedence over the file. Plain http is refused, with one message for the file and one for the variable. A secret containing a space, or a numeric secret, yields exactly one message. A 257-character variable leaves the file's secret intact. An id containing a tab is rejected. Across all of these, no message may contain the secret text.